LargeBlock_Image gives back pictures in indexed formats, ones with a colour table, that lack the colour table a new QImage starts with. Callers that then draw or convert such a picture get the wrong colours. Indexed pictures should behave exactly as a new QImage of that format does, and the header comment should say which pictures use large blocks.

Today LargeBlock_Image asks QImage::toPixelFormat for the bits per pixel and lays the lines out itself, each a whole number of 32-bit words. It then builds the picture on a large block for any large request, whatever the format. A QImage wrapped around outside memory probably does not get the colour table that QImage(w, h, format) sets up for indexed formats. So a big Format_Indexed8 or Mono picture from here differs from an ordinary one. Indexed pictures have few bits per pixel anyway: eight bits per pixel at most.

So I check colorModel() on the pixel format. For Indexed I just return QImage(w, h, format) and skip the block. That is simpler than copying a table that still needs a look at how QImage builds it. The header comment gains "and has no colour table". A test should compare the colour table of a large indexed picture with that of a new QImage of the same format.